The scanner cannot be built or tested on its own. It always loads the engine library from the program folder, reads the read-only flag, the engines folder and the engine service from the global settings, and writes progress straight to the console. Engine functions are looked up by name only when they are first used, so an incomplete engine fails partway through a job rather than at load. I want the engine and the job's environment handed in by whoever creates a scanner. A missing engine function should fail when the engine loads. Scan output and detection counts should go to streams and state that a caller or test controls.

Today the Scanner constructors create the engine library themselves with boost::make_shared<Library> on ProgramFolder() / "scan.dll". They then pick Init or InitEx from Settings::Instance().readOnly. Init reads Settings::Instance().enginesFolder. StartupText reaches into Settings for engineService, and every progress line goes to ConsoleHelper::Out(). Each engine entry point is wrapped in an Export<...> built from engineLibrary and a literal name at the place it is used. CreateScanner binds SetExtCallback only to insist on a complete engine and never calls it. The destructor wraps the Uninitialize lookup in a try/catch for boost::exception because that lookup can throw there.

Two problems come out of this. The scanner is welded to process-wide state: the settings singleton, the program folder and the console. A test would have to mutate globals and put a real scan.dll next to the binary. And the engine's surface is bound piecemeal. A missing export only shows up when some path first touches it, which can be mid-scan or inside a destructor. The test harness also keeps its own copy of every export name and signature, so the two lists can drift apart.

I will bind the whole export table once, when the library loads, through the shared ThreatScanner::BindExports. The scanner then receives an already-bound engine. A small load function will take a path and produce that engine, and the harness will load through the same binder. The harness adds only its test-only hooks, resolved against the owning library. Alongside the engine, the scanner gets a job environment carrying readOnly, enginesFolder, engineService, programFolder and the narrow and wide output streams. StartupText takes the service as an argument instead of reading Settings. I could keep Settings and just reset it in tests, but that leaves hidden coupling and makes parallel tests impossible. I could also keep the lazy Export lookups, but then the harness would still need its own list. The DefinitionsUpdater's DefinitionsHome should take the same environment for the same reason.

Lifetime needs care. Own's deleter and the stop-switch hook in NewInstance must keep the library loaded until the instance is destroyed. So they capture a copy of the bound engine, which is shared-owning, in place of the old engineLibrary copy. The destructor no longer does a lookup and can call Uninitialize directly. Whether Uninitialize itself can throw deserves a quick look before I drop the catch. GetDatabaseInformation still logs and returns on a create failure, unchanged.

The scan callback's context changes from `this` to a per-scan collector. Scan builds it from request.action and the wide output stream and threads it through the four scan kinds into NewInstance and CreateScanner. Afterward it copies the collector's detections into summary.infectedObjects. ScanCallback and the scan-path helpers elsewhere have to follow suit. The other call sites that construct Scanner, probably the command handlers and the definitions reload path, need to load the engine and build the environment themselves. I still need to find them all.

Tests should pin down several things. Loading an engine that lacks any ThreatScanner export fails at load, not at first use. readOnly selects Init and otherwise InitEx. The startup text includes the service only when one is set, and asks for a definitions switch only on the SwitchDefinitions path. The progress lines land in the injected stream and not on the console. A destroyed instance still unloads cleanly after the Scanner itself is gone. And the detection count in the summary matches what the collector saw.